Undoing or redoing a WAV file write from the WAV panel restores the saved bytes, or deletes a file that was new, even if something else has changed the file since. Undo and redo should only touch the file while it still holds what the command left there, so other edits are not lost.

Today FileWriteCommand keeps m_before and m_after. On undo, put writes m_before back, or removes the file when m_before is empty. On redo it writes m_after. Neither path looks at what is on disk first. If the user re-records the sample outside TAMO, or another command rewrites the file, undo blindly overwrites or deletes that newer work. I will give put the state the file is expected to hold as well as the target. Undo passes m_after as current and m_before as bytes, and redo does the reverse. put reads the file, treating a missing file as nullopt, and acts only on a match. Otherwise it leaves the file alone. Merely warning would still lose data.

Edge cases are the file being missing on undo when m_after exists, or existing on redo when the write should create it. Both count as mismatches. The undo.cpp bodies of undo, redo and put need the matching change. Tests should cover four things. A plain undo and redo restores the bytes. A file modified outside the command survives undo. A file that was new and was later removed is not recreated wrongly. And a file that was new is removed only when unchanged.